Updating a reference can silently discard another program's work. When something else moves a branch between the moment we look at it and the moment we write it, our write lands on top and their commit is lost. Committing should fail with a clear message instead, leaving the branch, its reflog and the lock untouched. Reference updates also follow any name a symbolic ref names, so a HEAD holding "ref: hooks/post-checkout" sends the next branch update to a file outside the references. Writes and symbolic targets should stay under refs/ or be top-level heads like HEAD and ORIG_HEAD.

Today `RefStore::write` checks the name with `requireSafeRefName` and reads the old value with `currentValueOf`. Both happen before any lock exists. Only then does it call `writeAtomically`, which goes through `replaceThroughLock`. Whatever another program does in that gap is overwritten, and the reflog records a stale old value. `read` accepts any "ref:" target, and `writeSymbolic` accepts any name that passes `requireSafeRefName`. So a top-level file such as config, or a path under hooks/, can become the target of a later write.

Checking the value before calling write cannot fix the race, because the gap is the problem. The comparison has to happen while the lock file is held. I want to keep `replaceThroughLock` as the single place that creates, renames and cleans up the lock. So I'll give it an optional callback that runs right after the lock is created. The callback may refuse by throwing, and the existing cleanup path then removes the lock. In `write`, that callback reads `old`, compares it with the expectation, and throws a StateError "<name> moved to <hex> while it was at <hex> here; it was left unchanged", printing "nothing" for an absent value. The expectation sits in an optional small struct that wraps an optional id. That way "don't check" is different from "must not exist yet". `commitTree` then passes its first parent as the expectation, or an empty one for a root commit. The new `std::function` parameter probably needs `<functional>` in the header's includes; that needs a look.

For names, a new check allows safe names under refs/, or names made only of capitals and "_" that end in HEAD. `write`, `writeSymbolic` and the parsing in `read` use it. Lowercase "head" is refused. A side effect is that `resolve("HEAD")` now also throws on a HEAD that points outside refs/. `writeSymbolic` should catch that FormatError so that writing a sound HEAD still repairs it, with only the reflog's old value lost.

Tests should cover the compare-and-swap sequence. Creating a ref with an empty expectation succeeds, and doing it a second time fails. A matching expectation succeeds, and a stale one gives the exact message. After that the ref stays at its value, the reflog has two entries, and no .lock file is left. A second test covers the outside-refs HEAD message, refused writes to hooks/, config, alternates and "head" with no hooks folder created, and accepted ORIG_HEAD and refs/heads/main.